The HUD's minimap window (map mode 2) currently shows only the coloured known cells. The rooms' outlines picture does not appear there, and the player gets it only on the full map opened with Tab. That makes the small window much less useful for finding your way. The window should also show the rooms' outlines over the cells. They should scroll with the cells and be clipped to the window's size, so the screen-sized picture never spills over the play field. Afterwards the full map must still show the outlines whole and unshifted.

Right now TeleportMap::Update fills the cell squares and then returns early when mapMode is 2. The global map object is drawn only after that return, at the grid origin, for the other modes. The comment explains why: the outlines picture is the whole screen's size, so drawing it into the small HUD window at the origin would cover the play field. That is the whole cause. The object is screen-sized and unshifted, and the window has no way to show a scrolled, cut part of it.

The scroll and size are already at hand in Update. The cells use origin, scroll + offset and size. So the outlines can be drawn the same way: give the object the window's size and shift its sprites by the same amount the cells are shifted. The object has sprite instances with a wrap offset, and SetSize takes a flag for whether shapes are in object space. For the window draw I plan to set every sprite instance's wrap offset to the shift, set the size to the window's, and draw at the origin. Then I put the offset back to zero and the size back to the screen's 512 by 448, passing the same object-space flag I read beforehand.

I could instead keep a second cut-down object just for the HUD, or add clipping to MapCanvas. But the global map object is shared and comes from the level. A second copy would need loading and keeping in sync. Clipping would also change every canvas implementation. A static helper that changes the object, draws it and restores it stays local to this code. It is fine as long as the restore always runs, and nothing in between can bail out.

There are some edge cases to handle. The object may have no sprite instances, and GetSpriteInstance might return null for an index, so the helper loops and skips nulls. The global map may be null, so the draw stays guarded. The draw must now come before the mode-2 return, because the window has to show the outlines too. Modes 0 and 1 keep drawing the object whole at the origin, as before. The comment on mapMode in the header should now describe mode 2 as the HUD's window, not "cells only". The HUD test that checked the outlines never show in the window has to flip to expect them, and should check that the size is 512 by 448 again afterwards.

In the map test's small-view case, with origin (100, 50), shift (-5, 0) and size (25, 15), I want the recording canvas to capture exactly one "GlobalMinimap 100 50" draw. It should also record the size (25, 15) and the first sprite's wrap offset (-5, 0) at the moment of drawing. Then the object should read back 512 by 448 with a zero offset. Recording the size and offset inside DrawObject is what proves the temporary state was really the one used for drawing.